The test helper type that describes one record set to write into a fixture data file is called SetSpec, and this Qt match-list test, like the other tests that build data files, spells that name out at every call site. The type is being renamed so its name better says what it is: a recipe for the bytes of one set, not a specification of matching. Every test that builds fixtures through it must use the new name, so the test suites keep compiling and keep checking exactly what they check today.

In this test class, two places build fixture files through recordsOf with lists of SetSpec values, using designated initialisers. The first is the setup, which writes water-oil sets whose k values sort differently as numbers than as text, plus one gas-condensate set. The second is the test that picks a row before anything is shown, which writes four gas-oil sets that differ only in sgc. The other test suites I am touching, the CLI list tests, the browser tests and the window tests, use the type the same way. Once the helper type carries its new name SetRecipe, the old name no longer resolves and every one of these uses fails to compile.

The fix is a plain spelling change at each use. The field names and values stay as they are: location, k, kabs, swc, sgc, method. I am not adding an alias that keeps SetSpec alive next to SetRecipe, because keeping two names for one type would blur the point of the rename. I also do not want to touch the fixture data itself, since tests such as the numeric-versus-text ordering of k depend on those exact values.

Beyond these files, I still need to look for any other remaining SetSpec references, including std::vector<SetSpec> forms like the ones in the browser and window tests, and for the helper header that declares the type. No new test is needed. The existing tests should build and pass unchanged, which shows that the rename did not change any bytes written to the fixture files.